Writing the book grid costs more than it should. Every book cell repeats its area's id several times, and since that id is ordinary run-time text, the page writer re-checks it for line breaks in every cell of every row. The font size in each cell's markup is re-checked the same way. The area-level text is identical for all books of an area, so this work is repeated for nothing. I want the grid written with less per-cell work and the page output kept byte-for-byte the same, including the default-checked book and the separator and filler rows.

Today BookCell takes the area id as a std::string and makes three AddToPage calls per book. The first writes the checkbox and the second writes the span's onClick handler. Between the first two the id appears seven times, and three more pieces go in: the book number as a Decimal, the "Checked>" or ">" ending built as a std::string_view, and kHandCursor. A std::string or std::string_view becomes a non-plain Piece, so AddToPage scans each of those pieces for CR or LF every time. In WriteBookGrid, cell_size is a std::string too, so the font-size markup of every cell, separator rows included, is scanned as well.

The cause is that this code has no way to remember that a piece of text was already checked. Literals and Decimals count as plain when compiled, but anything built at run time is looked at again on every use. The id is the same for every book in an area. What changes from book to book is only the number, and for one book whether it gets "Checked".

I want text that is put together once, knows whether any of its pieces held a line break, and can be passed to AddToPage as a Piece carrying that flag. That is the PageFragment type, which the area-terms code now also uses for its long "||"-joined terms. For the grid I build three fragments per area, once, before the table starts. One runs up to the book number in the checkbox name. One holds the checkbox's handlers after the number. One is the tail of the span's handler from the last ".checked)" through the style and closing ">". BookCell then takes these parts plus the row. The number, the literal pieces and the "Checked>" or ">" choice, now a literal Piece and therefore plain, are spliced in. I also turn cell_size's use in the cell markup into a Decimal so it stays plain. I considered marking the id with Piece::Checked, but that is only for text a static_assert has checked, and area ids are not compile-time text. Building a whole per-book string would add an allocation per cell for no gain.

With everything in one piece list, the first two AddToPage calls per book can become one. I need the output to match exactly. I have to check that the concatenation order gives the same bytes, including the "(); notAllChecked" spacing that differs from the checkbox's "();notAllChecked". If an id ever did contain a line break, the converted result must not change either. The first call ended with ">" and the second started with "<span", so no CR/LF pair straddles the old boundary, and converting the combined item should give the same text. A fragment built from such an id records plain as false, so it is still scanned.

The area-terms file, page_text and its header change with this. The Piece constructor from a fragment, Reserve and Append go in. Decimal's constructor and Trace become inline. The hand-rolled HasLineBreak is replaced by a shared FindLineBreak that still needs a look in common/text. cell_parts is an array sized AreaCount and indexed by s, so the descending column loop still picks the right area.

A test should render the whole grid and compare it byte for byte with the current output. It should cover a row where FileIx is kDefaultCheckedBook (216), separator rows with their caption and size, filler rows, and several areas. Ideally one case uses an id containing a line break, to pin down the "<Br>" conversion.